While connected, the home tab's connect card wakes the app several times a second on separate, unaligned timers: the card's connected clock, the speed chart's sampling, and the tunnel service's once-a-second re-notification. They keep running while the card is off screen (window hidden to the tray, minimised, or another page over the home tab). The clock and chart should share one wake-up a second, falling on the connection's whole seconds, and stop while the card is not shown. When the card is shown again, the clock must show the correct elapsed time immediately.

Today TunnelCard owns a QTimer, _clockTimer, with a 1000 ms interval. On each timeout it recomputes _elapsed from m_connectedAt and calls showElapsed. startClock and stopClock start and stop this timer. clockRunning simply reports whether the timer is active. applyState restarts the clock when the timer is inactive or the start time changed. _SpeedChartCard runs its own 1000 ms timer to sample the rates. The tunnel service also runs m_ticker while connected, calling notify on every tick. None of these know whether anything is visible, and each fires at its own phase, so there are up to three wake-ups a second for one card that may not even be on screen.

The fix is to give the chart a single SecondBeat and hang the card's clock on it, instead of adding another timer or trying to align the existing two. startClock sets the beat's origin to connectedAt in epoch milliseconds, so the beats land on the connection's whole seconds and the displayed seconds turn over exactly. The beat probably rests while its widget is hidden and fires again as soon as it is shown. That is what lets the clock catch up at once. Once the clock rides the beat, _clockTimer and its stop in the destructor go away. The check in applyState shrinks to comparing m_connectedAt with connectedAt. clockRunning becomes "m_connectedAt is set and the beat is running", so it now also reads false while the card is hidden. The beat handler returns early when there is no start time.

The service's ticker can go as well, since the card no longer needs a notify every second to move its clock. Rates still reach the chart through setRates. Because setRates no longer repaints directly, the chart has to remember when each rate changed and, on each beat, sample the rate that was in effect at that beat. It also skips repaints when the picture would not change, such as all-zero or single-sample histories.

The tests should check that the clock runs after connecting with a known start, that it stops in all three hidden cases (window hidden, minimised, page stack hidden), and that after more than a second passes and the card is shown again, the status label reads "已连接 " plus the current elapsed time with no further waiting. The existing case where connectedAt is unknown should still show 00:00:00 with the clock not running.